The software update checker is now a real part of the application, yet its user-facing texts (the "CheckUpdate" and "ResultDlg" strings) are still kept as placeholder entries in the static pending-texts table. This duplicates what the real code marks for translation and leaves stale source strings for translators. The pending table should keep only texts that no real code provides, such as the crash dialog's.

Right now ksPendingTexts uses QT_TRANSLATE_NOOP to register strings under the "CheckUpdate" and "ResultDlg" contexts. That keeps them in the translation files even though the checker's own code now asks for at least one of them itself. The checker is now implemented in its own source file, and it calls tr() directly, for example tr("Checking Update...") for the progress dialog title in getVersion(). Its other messages are probably translated the same way in the rest of that file, and the result dialog probably does this too. With those calls in place, the table entries are redundant. If two copies of one string sit in one context, a later wording change in the real code leaves the stale copy behind for translators.

So I will delete both groups from the table and leave the "CrashDlg" entries as they are, since nothing here shows a real caller for them. Before I do, I need to check that every deleted text, including odd ones like "You'are up to date" and " is available. \r\n", either appears in an actual tr() call in the matching class or is truly gone. Otherwise an existing translation gets marked obsolete. After regenerating the translation files, the "CheckUpdate" and "ResultDlg" entries should still be there, now coming from the real sources.